When `serve` is given an IPv6 listen address and the embedded web server was built without IPv6 support, the tool fails with no useful explanation. It should refuse up front with a clear message that says IPv6 isn't available and suggests an IPv4 address on the same port.

Right now CliServe::start reads the configuration and the optional web config, then hands the listen address to the CivetWeb-based server. Some builds of that server leave out IPv6. An address such as "::1" then probably fails somewhere inside the server, and the user sees a generic startup failure. CivetWeb can report which features were compiled in through mg_check_feature. Bit 8 is IPv6, so I can check for it before startup. I'll put a small helper next to the fleet page code, since that is the file that already wraps CivetWeb. It returns an error string, or an empty QString when the address is fine. CliServe::start calls it right after the config loads, puts any message in `error` and returns false, the same way it handles config errors.

I treat a host as IPv6 when it contains a colon. ListenAddress seems to keep the port separately, so a colon in the host only shows up for IPv6 literals. I should still confirm how the parser stores bracketed forms. The message uses ListenAddress::toString() and suggests 127.0.0.1 and 0.0.0.0 with the original port. Tests should check that an IPv4 host always gets an empty result. They should also check that an IPv6 host gets the message only when the feature bit is missing, which probably depends on how the test build was compiled.